Two Dock operations, pointing a Dock entry at a proxy app and restoring the original entry afterwards, each contain their own copy of the same loop. Each one walks the Dock's tile array, matches tiles by file path, swaps the matching tiles, copies the rest unchanged, and skips writing when nothing matched. Having two copies invites drift: a fix to matching or write-skipping in one place can easily be missed in the other. I want both operations to share one tile-replacement routine, with the current behaviour kept exactly as it is, including capturing the first matched tile when redirecting to the proxy.

Right now `pointDockEntryAtProxy` and `restoreOriginalDockEntry` each pass a lambda to `updateDockTiles`. Each lambda builds a fresh `platform::Plist::array()`, goes through `current`, calls `dockTileFilePath` on every tile and compares it with `samePath` against a target path. Matching tiles get replaced and all other tiles are added back via `Plist::copyOf`. If nothing matched, the lambda returns `std::nullopt`, which presumably tells `updateDockTiles` to leave the Dock alone. The two copies differ in the target path and in what a matching tile becomes. The proxy version also serializes the first matching tile to binary, so the original entry can be saved and later restored.

That duplication is the only issue. I plan to pull the loop out into one helper that takes the path to match and a callback producing the replacement Plist for each matched tile. The proxy path needs to know whether a match is the first one, so the callback also receives a boolean that is true only for the first match. I considered letting the helper return the first matched tile and dropping the flag. That would bake one caller's needs into the shared routine and force the restore path to ignore a return value. A "first" flag keeps the helper general, and the callback can ignore it. The helper goes next to `updateDockTiles` and keeps the locking and "write only if something changed" behaviour inside it, so neither caller has to restate those rules.

Some edge cases need to keep working. When several tiles point at the same path, all of them are replaced, and only the first one's bytes are captured. The existing code sets `replaced` after checking it, so the flag passed to the callback has to be `!replaced` evaluated before `replaced` is set to true. If `toBinary()` returns an empty string, `firstTile` stays empty, as it does now. For the restore path, when a parsed `original` dictionary exists, every matching proxy tile becomes a copy of it; otherwise a tile is rebuilt with `makeDockTile` from `record.originalPath` and `record.appName`. Tiles without a file path are never matched and are copied unchanged.

The public signatures of both functions stay the same, so callers elsewhere probably need no changes. I should still check whether anything else in the file runs its own copy of this loop and could use the helper too.

Tests should pin down four things. First, redirecting with no matching tile produces no Dock write and returns nullopt. Second, with two matching tiles both are replaced by proxy tiles, the returned bytes come from the first original tile, and non-matching tiles keep their position. Third, restoring with a valid saved entry puts back exactly that dictionary. Fourth, restoring with a missing or non-dictionary saved entry falls back to a tile rebuilt from the record's path and app name.